Optimize in the to-do list folds neighbouring Brightness, Contrast and Gamma Correct. steps into one, but the folded step does not always do to the picture what the two steps did. These operations clip and round their tables, so adding percents or multiplying gammas can shift grey values visibly. The Optimize offer can also stay up for a pair it cannot honestly merge. I want Optimize to merge such a pair only when every value lands within 2 levels of where the pair sent it, and otherwise to leave the pair alone and not offer to merge it.

Today the decision to merge rests on arithmetic over the parameters. MergeSteps folds every other step in the range into the target with MergeStepInto, target first, whatever the list order. Contrast and Gamma Correct. round on each fold, so the order matters. Brightness clips at the ends of the range: +100 followed by -100 is not the identity, yet its sum is 0, which leaves the channel untouched. Contrast tables are non-linear. The product of two gammas is exact as a real number, but the tables are built from hundredths and rounded to bytes. So a rule written over parameters cannot promise the picture survives.

The check should look at what ApplyOperation really does, one channel table at a time. I can build the table of each step in the run, compose them, and compare the result with the table of the folded step. Only if every entry lies within 2 levels does the step join. I prefer this to narrowing the arithmetic rules case by case: the rounding makes any closed-form bound fragile, and tables of 256 entries are cheap. For the comparison to be honest, the tables must be built exactly as the operations build them. The percent operations take the rounded parameter, and a parameter of 0 means the identity table, not whatever the builder would make. So I lift the zero-means-identity lambda in ApplyChannelOperation into a public ChannelTable. I also factor the halves-to-even rounding in RoundStepParams into RoundParam so both paths share it. Gamma Correct. uses the real parameter through GammaTable.

The list is checked after every change, so gamma tables should be kept. A gamma's table depends only on its hundredths, and the dialog's range fits in 500 of them. Anything at 500 or above is built fresh each time and not cached. MergeSteps also has to fold in list order, the same order the check used, and then copy only the params into the target. Otherwise the step that was approved is not the step that gets written.

Edge cases are pairs that clip, such as large positive then large negative brightness, and contrast pairs where one side is 0. There are also gammas near the ends of the range, where multiplying pushes the result out of range. An existing test already expects 3 × 2 not to be offered. When a pair is left apart, the Optimize offer must go away too, not linger.

The test should be exhaustive over the dialog's own steps: every pair of whole percents from -100 to 100 for Brightness and Contrast, and every pair of hundredths from 0.01 to 4.99 for gamma. For each pair it pushes a 0..255 ramp through the real OpBrightness, OpContrast or OpGamma, runs OptimizeToDoList, and pushes the ramp through whatever steps remain. It fails if any value moves by more than 2 levels, and it reports the first bad pair. It also counts the pairs that stay two steps with Optimize still visible, which must be zero, and requires at least one merge per operation so the check cannot pass by never merging. Caching the mapping for each operation and parameter keeps the run fast.